When red limit notifications can't be shown, the status message explaining why flashes up and is immediately overwritten by the live input's message about the beacons that raised the alert. Users should actually see the "unavailable" reason and have time to read it.

Right now the lambda connected to DesktopNotifications::unavailable calls hooks_.showStatus directly. The signal is probably emitted while a notification is being reached, in the middle of handling the alert. After that, the live input reports the beacons and writes its own status, which wipes out ours. That leaves the "Red limit notifications are unavailable: %1" text on screen for almost no time. Moving the emission inside DesktopNotifications would affect every listener. Making the connection Qt::QueuedConnection is the local fix: the message gets posted to the event loop and shown once the current handling has finished, after the beacon status. I'll leave a comment explaining the ordering.

One edge case is the object being destroyed before the queued call runs. Since `this` is the context, Qt drops the call in that case. The other DesktopNotifications change reads DBUS_SESSION_BUS_ADDRESS at reach time, and it doesn't interact with this. A test should trigger unavailable during a beacon join. After the event loop has processed events, the final status has to be the "unavailable" text.